Reading the eight distortion point shifts through Oru_Vistrel::ReadPointShifts drives the "DistortionPoint Index" child through 0 to 7 to pull each element out of the vector list, and then leaves the index at 7. Any caller that reads the shifts, including the auto-config mode, therefore quietly changes a child the user set, even when the run fails and should leave everything untouched. Reading should be side-effect free: after the shifts are read, the index child should hold whatever value it had before. The header comment and the auto-config tests should say and check exactly that.

Today ReadPointShifts looks up the "Value Vector" child at arrayChild and the float index child at indexChild. It then loops k from 0 to kShiftCount - 1, sets the index to k and reads the vector. The null check on array and index sits inside that loop, so each shift is zeroed one at a time, and in the normal case the index ends at the last k. The header says this openly ("The index child is left at 7"). Because of that, the auto-config test had to word its guarantee as "every child but the shift index", and its Snapshot helper keeps the index out unless asked.

My fix is to record index->GetFloat() before the loop and write it back after. To make that clean, I move the null check out of the loop: if either child is missing, zero all shifts and return early, with nothing to save or restore. That also keeps the "all eight entries always written" promise. The code also suggests another route: leave the index alone and read list elements directly. But that would bypass the index-driven list channel that the function is built on, and it only works when arrayChild is a list. Saving and restoring keeps the general behaviour. One thing I still need to check is whether SetFloat touches the old value; the Snapshot comment will now say that reading the shifts changes its old value, so the test should not compare that part.

For the test, I connect the index with a distinctive 3.0f instead of 0.0f, so a restore to a default zero cannot pass by luck. I rename the failure test to EitherFailureLeavesEveryChildAsItWas, and in each failure case I assert that the index still reads 3.0f. I also update the header comment.